When a menu closes and opens a text field, the window manager sometimes hands the keyboard to the host's window before JUCE notices that our window ever had it. The field then looks focused but gets no keystrokes. The field should reliably get the typing back.

The focus policy runs a timer whose callback gives keys back unless they are in use and then routes keys. While a field is open, keepKeysWithOpenField also pulls focus back to it. All of that works on JUCE's own idea of focus. The failure happens when the window manager moves the keyboard before JUCE has read that our window got it. JUCE never sees the loss, so the field still holds keyboard focus and nothing on our side reacts.

I will add a check to the timer. It looks for an open field that has keyboard focus while its peer's isFocused() is false. Any other state resets a tick counter. Once that mismatch lasts two ticks, the check calls grabFocus() on the peer. I want the wait because a loss JUCE does hear of probably clears focus within one tick, and grabbing at once would fight ordinary focus changes. The check needs a null peer guard. A test should pin that a one-tick mismatch does nothing, that two ticks make one grab, and that the counter resets afterwards.